When the filter reports a side printed several times, in the form "PAGE: n copies", the job's impressions-completed count goes up by one at most. It ignores the copies the printer actually makes, so jobs with copies or quantity show far fewer impressions than the printer put out. This is true both when the filter counts pages and when PAPPL counts raster pages itself. The count should include every side the printer outputs. The job-end messages should also read correctly for a single item, with "1 side" and "1 page" rather than "1 sides" and "1 pages".

Today handleErrorLine treats any line starting with "PAGE: " as one page. It bumps pagesPrinted_ and, only when countPages_ is set, calls papplJobSetImpressionsCompleted(job_, 1). The copies figure on the line is never read. When countPages_ is off, PAPPL counts each raster page once on its own, so any extra copies are lost. When it is on, we add only one. Either way job-impressions-completed undercounts whenever the filter asks the printer to repeat a side. The closing log "Printed %d sides" has the same fault: it uses pagesPrinted_, which is sides of one copy, not sides output.

I'll read the second number with sscanf on "PAGE: %d %d". If the line has no copies field, or a value below 1 or absurdly large, I fall back to 1. The upper limit, kMaxPageCopies at a million, exceeds anything copies times quantity could ask for. It keeps one bogus line from pushing a huge number into PAPPL or blowing up the running total. The amount to add is then copies when countPages_ is set, and copies minus one otherwise, because PAPPL has already counted that side once. I call PAPPL only when that amount is positive, so an ordinary single-copy line in raster mode makes no call, as before. I'd rather keep pagesPrinted_ unchanged and add sidesPrinted_ next to it than redefine the old counter. The device-failure message, "stopped taking print data after N pages", is about how far through the document we got, so it should keep using PAGE lines. The success and cancel log should report sides actually output, copies included.

Small details come along with this. A shared countOf helper gives the singular or plural form, so the failure text and the "Printed …" and "Cancelled after … printed" logs read properly at a count of one. This needs cstdio for sscanf. The header comment on start() should now say that PAGE lines add the copies of each side, or one less without countPages. The member comments should spell out the difference between the two counters. On the raster side, Printer::reportJobEnd gets the same singular fix for its page messages.

Tests should check these cases. "PAGE: 1 3" with countPages adds 3, and without it adds 2. "PAGE: 1 1" without countPages makes no impressions call. A bare "PAGE: 1", a zero or negative count, and a count above the limit all act as one copy. The final log reads "Printed 1 side" for a single side, and shows the copies-weighted total for a multi-copy job. The failure text still counts pages, not sides.